The Tools menu shows "Deglitch data" and "ASCII conversion", but both stay greyed out as work still to be built, so users cannot repair spikes in curve data or export curves to text from the editor. Both should work on the current record, or on the selected records when there is a selection. They should be enabled whenever a file is open and has records, and disabled otherwise. Deglitching should be a single undoable step with progress and cancel for long runs. Each command should have its own help page.

Today ToolsDeglitch and ToolsASCII sit in kLaterWork, the table of actions that are present and captioned but always disabled. UpdateActions never touches them, so they stay off no matter what is open. The commands themselves now live in a separate installer, called from the TMainWindow constructor, which runs the deglitch dialog over the run records with an undo snapshot and runs the ASCII export. Once that exists, these two ids have to come out of kLaterWork. Otherwise they would still be treated as unbuilt.

Neither tool gets a mode of its own, so they should not be enabled by the mode switcher. I'll enable both in UpdateActions next to the Curves actions, gated on fileOpen && hasRecords. That is stricter than the hasRecords rule the Curves actions beside it use, and it covers the case where a file is open but holds no records. An empty shown view is also guarded inside the deglitch run itself. The RunRecords fallback to the bookmark covers the case where there is no selection, and if neither a selection nor a current record exists, the run covers nothing. I should check that the rest of the kLaterWork table lines up once the two ids are gone.

The help window also needs its own pages for contexts 152 and 153, and deglitch uses 152. Tests should pin down three things. Both actions are disabled with no file or no records, and enabled once records exist. They no longer appear among the disabled later-work actions. A deglitch run over a selection undoes as one step.